On a day when the clock is turned back, the CSV export labels the hour the clock shows twice with a letter inside the time ("02A:00:00", "02B:59:59"). Spreadsheets cannot read such a value as a time, so that whole stretch of the day's time column breaks. The export should write plain clock times throughout. The repeated hour then simply starts again at 02:00:00. The export window's file list, which copies the same letters, should instead say plainly which of the two files is the summer-time hour and which is the standard-time hour.

Today RepeatedHourPass returns a char: 'A' for an instant in the first pass through the doubled hour, 'B' for the second, and 0 otherwise. The CSV writer and the export window both use that letter as a mark on the hour. The day test pins this down. It expects "02A:00:00,0," at the start of the first pass and "02B:00:00,0," at the start of the second, and it expects the string "AB" from the two file starts. The letter makes the hour unambiguous to a reader, but it is not a time. The sample line stops being "hh:mm:ss" exactly where a spreadsheet needs it most.

I would rather keep the lines honest clock times and let the time run backwards once. The sample order and the extra samples of the repeated hour already say which pass a line belongs to. So the CSV should write "02:00:00" at both starts and "03:00:00" where the day continues.

RepeatedHourPass becomes an int: 1 for the first pass (summer time), 2 for the second (standard time), 0 for none. It no longer describes a CSV mark. The export window then appends a readable word for summer or standard time to the two files' entries, in place of the inserted letter. Those entries get longer than the others, so the list has to widen to the widest marked entry rather than cut it off. Its present minimum width of 520 stays the floor.

The test should check more than a few sample points. It should walk every sample line after the header and parse "%2d:%2d:%2d,%1d, " with exactly 12 characters consumed. Each time must be 6 tenths after the one before, or else exactly one hour minus 0.6 s earlier (35994 tenths back). There must be no other kind of line, and exactly one such back-step on the day with the repeated hour and none on the other days. The spot checks change: 02:00:00 at both starts on the repeated day, 03:00:00 after the second pass. RepeatedHourPass must give 1 and 2 at the two file starts, and 0 on ordinary days. The Leq check over all samples including the repeated ones stays as it is.